When a data file's header is cut short inside its length field or its version number, the reader reports the wrong error code. It should report "header missing" (-2) there, as callers expect for a bad header. A cut inside the header text should still report end of input (-1).

The reader constructor reads the header's length and, later, its version with LoadUint32. After each read it calls LatchError(-2) if the stream is not OK. But when input ends partway through either number, LoadUint32 has probably already latched -1, and the later -2 does not replace it. So a file cut in its first four bytes, or in its last four, reports -1. A file that stops in the numbers simply has no usable header, and callers should see -2. I will read these two numbers through a small header-specific loader that latches -2 on a short read. Moving the general LoadUint32 away from -1 would change every other record. The text read keeps its current path, so a cut there still gives -1.

The test builds the full header for "KIV Data File" with version 1000 and checks that it is 34 bytes. That is a 4-byte length, then the text, then the version from byte 30. It then tries every shorter size: sizes below 4 and from 30 upward should give -2, and sizes in between should give -1. It runs once with the exact header and version expected, and once with an empty header and version 0, which skips the length comparison. In every case IsOk must be false.